Declarations and definitions across the VST2 plug-in wrapper, its callback typedefs, the test host and the hosted-plugin helper are wrapped at a narrower width than the project's formatter now uses. Long signatures break at inconsistent points, and one-line function bodies sit on a single line. The code should be reformatted to the current formatter settings so that running the formatter leaves these files unchanged and diffs stay clean.

In this header, ProcessAccumulatingEntry, ProcessDoubleReplacingEntry and CallHost wrap their parameter lists early. The first two break after `inputs`. CallHost breaks after `value`. The matching definitions and callback typedefs in other files wrap the same way. The pattern fits an older, narrower column limit: each long parameter list now fits further onto its first line, with at most the last parameter or two carried over. Short bodies like BeginParamEdit also need to move onto their own lines, which points to a formatter configuration that no longer allows short functions on a single line. My plan is to run the formatter over every affected file in one pass rather than hand-edit each signature, so the header, the implementation, the VST2 type aliases, the test host and HostedPlugin all come out consistent.

Nothing here should change behaviour. Types, default arguments such as `index = 0` and `ptr = nullptr`, and parameter order have to stay exactly as they are. ProcessReplacingEntry already fits and stays untouched. Some lines, like ProcessProc, keep their wrap. No new test is needed. Building and running the existing plug-in and host tests confirms the declarations still match. A formatter check in CI would pin down that these files stay formatted.